The spectrum scale maximum for octave and third-octave displays is taken from band results that depend on a hidden, globally held run. They can belong to a different record or to a different spectrum art than the one being scaled. The maximum should come from the results of the record actually being shown, so charts scale correctly.

Today, for octave and third-octave arts, ComputeScaleMaxima calls RunSpectrumResults on each of the X, Y and Z frequency arrays. It then takes the largest band of each by dereferencing the bands optional directly. That ties the scale to module-level run state, which may have been computed from a different record or window. The direct dereference also assumes bands always exist. The run results are becoming a value owned by whoever shows the record, so ComputeScaleMaxima should take a const RunResults& and use it.

The held results only apply when results.spectrumWindow is set and its art matches the requested art. In that case I read results.spectra[c].bands for kXResult through kZResult. Otherwise I compute fresh with ComputeSpectrumResults on the matching array, indexed as c - 1. That offset assumes kXResult is 1, which I should confirm. An empty optional is skipped rather than dereferenced. Callers of ComputeScaleMaxima need updating to pass their results. A test should check that the maximum equals the held largest band when the arts match, and that it falls back to a fresh computation when the art differs.